When a SIGTERM or SIGINT arrives while modal dialogs are open, an application's own OnQuitSignal override is called with those dialogs still running. It could then close a frame that a dialog lives on. The override should only be called once every modal dialog has ended, so that every program, not just the default handler, can close safely.

Today i_CheckQuitSignal clears g_quitSignal and calls OnQuitSignal straight away once start-up is over. Once start-up is over, only the base OnQuitSignal deals with modal dialogs: it calls i_EndModalDialogs and, while that returns true, re-queues itself with CallAfter. An override that does not call the base first runs with dialogs still on the stack. The CallAfter loop is also fragile, because it can fire again inside the nested modal loop before ShowModal has returned. During start-up the check already keeps the signal pending and only ends modal dialogs.

I will fold both cases into the timer check. While i_EndModalDialogs reports a dialog, which means it either ended the innermost one or is still waiting for its ShowModal to return, or while m_bStarting is set, the signal stays pending for the next tick. Only after that do I clear it and call OnQuitSignal. The base OnQuitSignal then only closes the top window, and the header comment should state the new guarantee. A test should raise the signal with nested modal dialogs open and check that OnQuitSignal runs only after the last one has returned, and that a signal during start-up stays pending.